When the data file cannot be read partway through (an I/O error, a truncated network file, a source that stops short), exporting segments as text still succeeds. The unreadable bytes are printed as zeros, so the table looks valid but is wrong. The export should fail instead, both when writing to a caller's sink and when writing to a file, and the file variant should report an error message. Zeros should appear only for bytes that really lie past the end of the data. Otherwise the output misrepresents the file.

Today writeRecordsTable reads a block with readAt and fills whatever was not read with zeros. writeAnomaly clears its value buffer and ignores readAt's return. Neither can tell a read that stopped because the data ended from one that stopped inside the data. Both cases produce a table, and writeTextOutput reports success.

I want one helper that reads and zero-fills, but returns false when the short read ends before data.size(). A short read at or past the end, or from a negative position caused by a malformed begin, should keep the current zero-fill behaviour. Both writers call it. On failure they mark the Writer and return. The Writer's ok() and flush() must then report false so the record loop stops and the overall result is false. Keeping the failure flag separate from m_ok matters. The file-writing overload can then tell a sink write error, which has lastError text, from a read failure, where lastError is empty and it has to supply its own message. I'd rather not throw or change the ByteSource interface, because a return-value check matches how the sink already reports failure.

The test needs a ByteSource that claims a longer size than it can deliver. Reads stop at some offset, say 20 of 40. It should cover both a record segment whose rows extend past that point and an anomaly segment with an entry at offset 30. For each, the sink overload must return false, while the same segment over a full MemorySource still succeeds. That pins down that the failure comes from the read and not from the layout. Writing all segments to a file through the failing source should give ok false with a non-empty error.